Listing folder files today means every record of a folder file, together with its decoded texts, is held in memory before any row is written. With large DBX files this uses far too much memory. Rows should instead be formatted as they are read. A folder file whose read fails part way must still leave nothing at all in the output, in every format.

At present TRun::List gathers an entire TEmailArray, the shown indexes and a vector of TDecodedMessage for each folder file. Only when the read is whole does it call TListWriter::Add. That guarantee is what keeps a failed folder file out of the listing, but it costs the whole file's records at once. I want to give the writer a Begin/Row/End sequence. Each Row turns its record into output text straight away. End(true) passes that text on. End(false) rolls the state back to where Begin left it. CSV and JSON text waits in pending pieces. The table keeps all cells in one string with an offsets vector, because one set of column widths has to fit every row. The CSV heading is written at the first kept End.

The tricky part is that a dropped file must leave no trace. The JSON comma separators depend on jsonRows_, and the table widths come from every cell, so both have to be restored. The test should show that a failed file with long text, placed before and after a kept file, gives byte-identical output in all three formats, with "failed" nowhere in it.